When an author has edited a lesson in an authoring screen, many actions replace or restart that screen without asking: the hub sending the next lesson, next or previous, the end, a restart or a mode change, whether from a key or from the panel. The edits are then lost. Only the screen's own end button asks. Every road out of an edited screen should ask the same question, "Sim" to save, "Não" to discard, "Cancelar" to stay. An unchanged screen should not ask at all.

Today AuthoringWork offers only holdsAuthorsWork, and the editors answer it as "loaded and in Em_Montagem". Any loaded authoring screen therefore counts as holding work, whether or not the author changed anything. The core uses it only to keep the screen when the hub goes (keepsAuthorsWork), so every other road simply unloads the screen. To ask the author from the core, I need two things. The first is a truer holdsAuthorsWork: what a save would send now differs from what the screen showed when it opened or was last stored, and the author has not given the edits up. The second is a way to act on the answer, so I add saveEdits, which returns true only once a hub stored the lesson and otherwise leaves the screen with its edits, and giveUpEdits for "Não". I keep the question in the core, in the form of the end button's question, rather than one dialog per editor. That way every road (stopForReport, receiveLesson) shares it.

The editors (QuadroMontagem, Cruzada) must compute a screen text without touching the lesson, record a baseline when the screen opens, and report save failure. Edge cases: a lesson arriving over an edited screen must wait for the hub's answer, and it must not start if an end or detach came meanwhile. Tests should pin each of the three answers on each road, that an unedited screen never asks, and that a failed save keeps the screen.